The Display class does not match the project's formatting conventions. Its access specifiers sit at column zero, and one call is wrapped differently from the house style. The file should be brought into line so a formatter check passes and unrelated whitespace churn stays out of real changes.

Inside the Display class, `public:` and `private:` start at the left margin. The project's formatter style evidently indents access specifiers by two spaces within a four-space body. The `_NET_WM_PID` interning call breaks after the opening parenthesis of `xcb_intern_atom_reply`. The style prefers keeping the whole call on one line after breaking at the assignment, because it fits within the column limit. These are purely layout differences, and nothing about behaviour is wrong.

I'm applying exactly what the formatter would produce rather than hand-tuning a different layout. That way a later formatter run leaves this code untouched. The change is whitespace only: the atom interning, the null check with `fail`, and `ownerOf` keep their logic. Other classes in this file, or other files, probably need the same treatment and deserve a look. There is nothing to unit-test. The useful check is that the code builds identically and the formatter reports no diff.